The save document is moving away from holding a parsed copy of every section. The fuzz target still reads the document's raw text and section map directly, so it has to keep checking the same invariants through the document's public interface: byte-exact round trip, the parsed sections, and override re-parsing. It should also confirm that looking up any key returns the last value written for it, so that lookup correctness stays covered.

Today the fuzzer compares `doc->text` with the input and `doc->sections` with an `expected` map that it builds itself from the input. In `check_override` it copies `parsed.sections`, applies the override only when that section and key already exist, re-parses the rendered output and compares `again->sections`. Once `SaveDocument` holds a shared, immutable `parsed` pointer (bytes plus index) and no section map or text member, none of that compiles. I still want the independent `expected` oracle, because it is the strongest check the harness has. So I will compare it against the section map that the header offers as ordered copies, and read the bytes through `document_text`. The `render(*doc) == input`, empty `overrides` and `source_path` checks stay as they are.

There is also a new risk. Per-key lookup probably now goes through the index instead of a map, so `parsed_value` could disagree with the section map the harness compares. Repeated keys are the main edge case, since an index search could stop at the first match. Inside the loop over `expected`, I will assert that `parsed_value(*doc, section, key)` equals the value in `expected`, which the new comment describes as the last of the key's values. That pins the "last value wins" rule on the lookup path itself, next to the existing `count_keys` check.